The SVG turbulence and Gaussian blur filters misbehave when stored markup carries extreme values: huge or negative base frequencies, very large octave counts, huge offsets, giant stitch tiles, or enormous blur deviations. The fuzzer found that lattice coordinates and blur windows can go past the range of an int. The filters should still produce a finite image with every value between 0 and 1, and stitched noise should still repeat when the tile is huge.

Right now noise2 converts the shifted lattice coordinate straight to int with int(t), then masks it with BM. The Stitch wrap fields are ints too. A frequency near 1e12 or an offset of 1e11 produces a coordinate that no int can hold, so the conversion is undefined. Once a coordinate stops being finite, nothing stays meaningful. boxSize has the same weakness: it floors deviation * 3 * sqrt(2π)/4 into an int, so a deviation like 1e300 overflows, and the box-window arithmetic after it would overflow as well. My fix is to keep the lattice arithmetic in doubles. I use std::trunc for the integer part and take the fraction as t minus that part. Stitch width, height and the wrap values become doubles, so the wrap test works on the real coordinate. Then a small tableIndex helper reduces a double to the table. It uses fmod by BSize, adds BSize when the result is negative, and masks with BM. For any coordinate an int can hold this matches the old int & BM, so ordinary output does not change. A non-finite input maps to 0.

I could clamp the frequencies or the octaves instead, but that would change valid output and still leave the stitch wrap comparing against int-sized tiles. For blur, I cap boxSize where the box is far larger than any canvas, so the window sums stay inside an int. The test runs several cases: a very large frequency, a large negative one, 1100 octaves, a stitch tile at -1e15, and many octaves with a small stitched tile, all with offsetX 1e11. It also blurs a 5x5 image with deviations 3e9 and 1e300, and checks that every value is finite and between 0 and 1.